The crawl report now reads NCSA and custom logs from Linux servers as well as W3C logs. Today every page is matched without letter case, but those servers treat differently-cased paths as different pages. The distinct-page count is therefore wrong for those logs. Case-folding should stay for W3C logs only, and the two kinds must never count as the same page. Per-file page sets also need to be combinable into one set that keeps first-seen order.

Right now PageSet::keyOf builds every key as "k" plus the lower-cased page. So "/A" and "/a" collapse into one entry, and the set keeps whichever spelling came first. That suits IIS, where paths ignore case. It is wrong for NCSA and custom logs from Linux servers, where case matters. I'll give keyOf and insert a letterCaseMatters flag that defaults to false. With it set, the key is "c" plus the page as written. Because the prefixes differ, a case-sensitive page can never collide with a folded W3C key, even when the text matches. The default keeps existing W3C callers unchanged, including the reference CrawlW3c, which probably relies on the folded behaviour.

Per-file analysis now fills its own PageSet, so I also need merge(), which inserts another set's pages in that set's order. Merging only the texts would lose which key each page was made under. So I'll store a per-page letterCaseMatters_ list next to pages_, and merge re-inserts each page with its own flag. Tests should pin down four things: both spellings kept when case matters, the first spelling kept when it doesn't, no overlap between W3C and NCSA pages, and merge preserving order and flags. clear() probably needs to reset the new list too.